QuibIdDesc, the descending form of the 128-bit identifier, can be built from text or from its parts in Python, but it has no way in or out through its raw 16 bytes or its integer value. QuibId is gaining exactly those conversions, and users who store descending ids as bytes or integers should not have to detour through strings or UUIDs. QuibIdDesc should accept and produce both forms, including bytes(id), with the same checks as QuibId. Its from_parts should keep its current arguments, keyword names and the order in which errors are reported.

Today QuibIdDesc has its own qdesc_from_parts. It takes timestamp, precision, node_id and sequence and converts all four first: the timestamp through to_u128, the precision as UTF-8 text, and the last two through to_u16. Only then does it judge the precision text with parse_precision_argument, and after that QuibIdDesc::from_parts checks the timestamp and node id ranges. Only the precision and range checks run inside guarded; the four conversions run before it. QuibId needs the same wrapper, and the sorn side is moving to a shared sorn_from_parts_def. Keeping one copy of this logic per type only invites drift, so I will use the shared quib_from_parts_def from value_methods.hpp, parameterised on QuibIdDesc and new_quib_id_desc.

For the same reason, the byte and integer conversions go in as the shared templates: from_bytes_def, as_bytes_def, bytes_dunder_def, from_int_def and as_int_def. QuibId uses the same set. A hand-written version per class would repeat the buffer handling and the 128-bit integer parsing, and both are easy to get subtly wrong. The constructor templates take the value type and its constructor. The accessor templates take the object type, here QuibIdDescObject.

The shared template has to keep the from_parts contract exactly: the same keyword names, conversion errors before precision errors, and precision errors before range errors. An incoming integer becomes 16 big-endian bytes through to_be128. That path rejects negative values and values wider than 128 bits. The resulting bytes then go through the same validation as bytes that arrive directly: version 8 first, then the RFC 4122 variant, as check_quib_bytes describes. The buffer path has to accept only a buffer whose shape covers exactly 16 bytes. The header declares from_bytes for QuibId; I still need to check that QuibIdDesc has a matching static from_bytes, and a from_int path if the template relies on one.

Tests should cover round trips through bytes, bytes(id) and the integer form, with results equal to the original id. They should also cover error cases: a buffer of the wrong length, the wrong version, the wrong variant, a negative integer and an integer of 2**128 or more. Finally, from_parts should keep its keyword names and report errors in the same order as before.